When the command-line tool fails to convert a base file to version 2.0, it only says "conversion failed" and gives no reason. When `load` runs but the remembered keys cannot be written back to the key store, it still exits with 0 and says nothing. Users need to see why a write failed, such as a full disk or no permission. They also need a failing exit status when their keys were silently lost.

Right now the conversion callback in the CLI host prints "talsk-cli: <path>: conversion failed" straight to stderr with fprintf. It ignores `result.cause`, which the convert result already carries. `runLoad` throws away the `LoadReport` that `Loader::run()` returns, prints the table and the totals line, and always returns 0. Other commands are being changed to report a `WriteError` through a shared `withCause` helper, which appends the error text when the cause is not `None`. This file should follow the same pattern. I'll route the conversion message through `fail(withCause(...))` so that wording and prefix match the rest of the tool.

For load, I'll keep the report and check `keysNotSaved` only after the per-base lines and the totals line are printed. The output a user relies on still appears, and then a non-zero status and a message naming `store.path()` and the cause follow. `withCause` leaves the message unchanged for `None`, so conversions with no known cause still read as before. A test should check the exit status and the message when the key store cannot be written, for example when it is out of space.